The `ovdesk table` command cannot be shown to work when a layout's data source is a query saved in the database rather than a table. Real layouts often point at saved queries that join tables, group rows, or select from another saved query. Printing such a layout should give the same listing as a layout over a table: the current hotel's rows, in the requested order, with the row filter and column totals applied. Without this, a whole class of existing layouts cannot be printed. It needs end-to-end coverage through the command itself.

The table-command tests check the print file FD1 by splitting it on CRLF inside the fixture's own `dataLines`, then dropping the heading block and the closing lines. The shared fixture base, which sets PCLocal to 1 and so writes to FD1, now has a `printFileLines` helper that does the same split, and it no longer copies the "edge" working folder by itself. So `dataLines` should use that helper and keep only its trimming of the first five lines and the last three. That removes the duplicated parsing, and a second fixture in this file can read FD1 the same way.

For saved queries I want a working folder built by hand, not added to the copied edge fixture. The edge folder feeds many other tests, and dropping saved queries into it would change what they see. The SQLite builder can now define queries as well as tables, so I build a small Movimenti.mdb with an Incassi table, a Voci table, a query IncassiPerVoce (an inner join grouped by hotel and description, with Count(*) and Sum), and VociMaggiori, which selects from IncassiPerVoce with a WHERE on Totale. Two .stp layouts name these queries as their source and share the same three columns, so the only difference between the two tests is the source.

The data is chosen so that each row tests one rule. A "bar" row in lower case should join with "BAR" and land in the Bar group, which gives Bar a count of 2 and a total of 20. That assumes text comparison in the join is case-insensitive, as in Jet. A MINI row has no matching entry in Voci, so the inner join leaves it out. A hotel 2 row should not appear, probably because the command limits the listing to the current hotel through NumeroHotel, a column the query passes through from Incassi. I need to check that this filter is applied to a query's result the same way it is applied to a table. The RIST row gives the second group, Ristorante, with 150.

The query-of-a-query case needs the name VociMaggiori to resolve to another saved query, not only to a table. After Totale > 100 is applied, only Ristorante is left. That test also pins down totals of 1 and 150 over a single row. In the first test the totals line should read 3 and 170, which shows that the footer adds up the printed group values and not the raw Incassi rows.

Both listings are run with `--row Righe da 1`, `--order Descrizione` and destination `---`. The helper keeps everything from the sixth line of FD1 onward, so the middle line, the totals line and the bottom border are checked as well as the data lines. I also check that the exit code is 0 and include stderr in the failure message, because an error resolving the query would otherwise show up only as a confusing mismatch in the lines.

Outside this file, the store has to treat MSys tables as system tables. They should be left out of ordinary table listings but still be findable by schema lookup, so that the saved-query table can be loaded. The lookup-column tests and a speed test for a joined, grouped query over a year of guests cover the other paths.